The dialog's adapter drop-down allows only one network adapter per search. On a machine with several adapters, finding every display or bridge means picking each adapter in turn and searching again. The command-line tool can already search on every usable adapter at once. The dialog should offer the same choice in the drop-down, so one search covers the whole machine.

Today FillAdapterList fills the combo with adapter descriptions and selects index 0. OnFindDisplays reads the combo's text and starts two search threads, one with m_Services.discoverDevices and one with discoverBridges, both bound to that single adapter. The CLI already handles "all" by collecting every adapter address and joining per-adapter results. That address gathering and result merging live in CLI-side code, so I want them moved somewhere shared. GetAllAdapterAddresses and JoinAdapterResults can then serve both front ends.

In the dialog I append an "All adapters" entry last, so the first real adapter stays the default. I add it only when there is at least one adapter, so an empty list never shows just that entry. A flag, m_bAllAdaptersEntry, records that the entry exists. AllAdaptersChosen checks the flag and that the current index is the last one. I check the index instead of comparing text, which avoids a clash with an adapter whose description happens to match. When it is chosen, both threads get a wrapper that runs on every adapter. The per-adapter runner sits in DialogServices as discoverOnAdapters, so tests can replace it. Tests should pin down several things: the entry appears only when adapters exist, index 0 stays selected, choosing the last entry routes both device and bridge searches through the injected runner, and any other choice still uses the single-adapter functions.